When a movie is reopened, the player restores its position, sync offset, frame rate and chosen subtitle. It does not restore the second-language subtitle or that subtitle's separate offset. When a different movie opens, the second subtitle from the previous one should not carry over. Users who watch with two subtitles have to reload the second one and re-time it every time.

Today LeavingMovie writes the hand-chosen subtitle and the speech sync into the movie's record. EnteredMovie looks that record up, restores the sync offset and reloads the subtitle if the file still exists. The second subtitle is not part of that record. So it is lost on a restart, and it lingers when another movie opens. I plan to store its file name and its offset in the record, and to store the offset only when a second subtitle is loaded. On entering a movie that is not a continuation, I remove a loaded second subtitle unless the record names that same file. I always reset its offset to 0. If the recorded file is a regular file, I load it inside Guarded so a failed load cannot abort the rest of the restore. Then I apply the recorded offset only if a second subtitle actually ended up loaded.

This test file should pin down both directions. After loading second.srt, setting an offset of 300 and restarting, the movie gets Folder() + "/second.srt" back with OffsetMs equal to 300. A new movie with no memory then starts with no second subtitle loaded and an offset of 0, as it already does for the sync value and the first subtitle.